The test data for per-channel input shifts repeats every eight channels. Input shifts take values 0 to 7, and the current pattern gives channel i, channel i+8 and channel i+16 the same shift. As a result, a chip or host that reads or packs the input-shift words with the wrong group of channels still matches, and the tests pass. The values should still differ within each run of eight channels and also differ from the channels eight and sixteen further on. The expected-message tests must be updated to match the new host values.

The `pattern` helper makes per-element test values for each parameter name. For `input_shift` it returns `(i * 3 + 1) % 8`. Because 3 is odd, the values within any eight channels are all distinct, which is good. But the result depends only on i modulo 8, so channels 2, 10 and 18 all get the same shift. A fault that packs or reads the input-shift payload one group of eight channels off would produce identical words and never be caught. Those are exactly the faults these told-output-stage checks exist to find.

I want the step within a group of eight to stay coprime with 8, so each group still covers 0 to 7. I also want an offset that changes from one group to the next. `(i * 5 + i / 8 * 3 + 1) % 8` does this. The `i * 5` term keeps the values distinct within a group. The `i / 8 * 3` term rotates the sequence by 3 for each later group, so a channel, the channel eight on and the channel sixteen on all get different values. Channel 2, for example, becomes 3 and channel 10 becomes 6. I leave the other parameters alone because their ranges are wider than 8 and their periods are different.

Changing the values changes the host value in the `BlocksToldOtherwiseOrNotAtAllAreReported` case that overwrites channel 2's byte with 5. The expected message becomes "chip 5, host 3", and the comment above that test needs the same fix. The told value 5 still differs from 3, so the mismatch is still reported. Other tests that depend on `input_shift` values probably need a check as well.